When WebKit's web process for a window dies, whether it crashes or is killed for going over its memory limit, the window is left without a working page and nothing tells the user why. What I want is this. After one such death, the window logs it and brings its page back, and the backend's page is requested again. If the process keeps dying, three times within a minute, reloading would only kill it again. In that case the window shows the failure page saying the page keeps crashing and logs that. In both cases the shell itself stays up.

Today the window core keeps page scripts queued until the start page settles, then runs them, and it handles close requests and bridge messages. Nothing reacts when the engine's web process goes away. The backend is where the toolkit reports that the process ended, but the core has no entry point for it and no record of what the window was showing. So even a backend that noticed the death would have nothing sensible to rebuild.

I want the decision in the core, so the backend only reports events. The core gets a `web_process_ended(WebProcessEnd)` call with Crashed or ExceededMemoryLimit, a `page_committed(uri)` call, and a new `load_uri_impl` hook. A `CrashLoopRule` records each end in a deque capped at three. It reports a loop when three ends fall within a minute. Time comes from `AppCore::now()`, and tests can replace that clock so unit tests need not wait. When the rule is met, the message is "the page keeps crashing", and the failure page is drawn over the start page.

The obvious alternative is to ask the view to reload whatever it had, but that is wrong in some cases. The failure page and a navigation started by a script are made by a script, not by a committed document. To know what to rebuild, I track two things: `committed_uri_`, set on commit, and `script_on_page_`, recorded in `eval_script` before the script runs. It is recorded first because a backend may commit the navigation that script starts right away, and the commit then clears it. If there is a script on the page, or nothing has committed yet, I reload the start page and send that script again once it settles. Otherwise I load the committed address. `rebuild_page` drops any still-held scripts, because they were meant for the page being replaced. It also resets the settled flag so the queueing path works again after the reload. Scripts released in `start_page_settled` also need to set `script_on_page_`.

Beyond the core, each backend has to implement `load_uri_impl` and report commits and process ends. That part still needs a careful look per toolkit. The event reaches the window event handler as a new WebProcessEnded kind with a message. `WindowEvent` now gets brace-initialised with its message field, so close requests pass an empty one as well.

The desktop test has to show the real behaviour end to end. It finds the web process by walking /proc. Each process's parent pid comes from `stat`, parsed after the last ')' because the command name can contain parentheses. Its name comes from `comm`, which keeps only 15 bytes, so the test matches "WebKitWebProces". It keeps only processes descended from the shell's child and SIGKILLs them.

After the first kill, the test expects the reload log line, a second "GET /?v=" in the backend log, and the page painted again. A second kill should bring a third GET. The third kill must produce the "ended 3 times within a minute" line and the failure page, checked through text in the left third of the screen. A second later the GET count must still be three, and the shell must still be running. Counting GETs with a small `occurrences` helper pins down that the loop case really stops asking the backend.